A build that hangs or runs far too long can only be ended by closing the navigator window, which also throws away the project view. Please add a Stop command, in the Build menu and on the button row and bound to Esc, that ends the build and every process it started. It should report "Build stopped" or "Clean stopped" rather than a crash or failure, and it should cancel an upload that was waiting on that build. Please also add Save Output (Ctrl+S), which writes the build output to a text file so that it can be shared or examined.

Today the window has Build, Clean and Upload commands. runMake clears the output pane with m_output->clear(), records the command and starts m_runner in the project directory. The only place that ends a running build is closeEvent, which clears m_uploadAfterBuild, calls m_runner->stop() and then spins a QEventLoop until any upload finishes. A user who wants to interrupt a build has to close the whole window. When a build is stopped this way, the runner's result has no word of its own for it. onBuildFinished can only say finished, failed, crashed or failed to start, and the runner tests currently accept Crashed or Failed for a stopped build. That would be misleading if the user had asked for the stop.

I am adding m_stopAction, made with commandAction like its siblings. It goes in the Build menu beside Clean, and it gets a stopButton after Upload. Its shortcut is Esc, and its tooltip says it ends the build and everything the build started. updateActions enables it only while m_runner->isRunning(), so it is not the same as the idle-based canRun used by the other commands. The slot stopBuild first sets m_uploadAfterBuild to false, because nothing should be uploaded from a stopped build. Then it calls m_runner->stop() and returns at once. The result comes back through the usual finished signal into onBuildFinished, and that path already refreshes the actions. onBuildFinished gets a case for BuildRunner::Outcome::Stopped, which the runner must now report, with "Build stopped" or "Clean stopped" depending on the command.

The close path cannot take the same route. It has to be sure the processes are gone before the window goes away. An interactive Stop must not freeze the interface while make shuts down. So closeEvent switches to m_runner->stopAndWait(), and stop() stays asynchronous. That split has to exist in the runner, along with the Stopped outcome and making sure the build's child processes end as well as make itself.

Save Output gets a Ctrl+S action after a separator in the Build menu. The output pane is going to keep its display bounded: very long lines are cut, the earliest lines are dropped past a limit, and the view owns a log that holds the fuller text. So saving writes m_output->log(), not what the pane happens to show. The save dialog starts at build-output.txt in the project directory, converted with fromNative, or in the home directory when no project is open. An empty path means the user cancelled. If save returns an empty string, the status line names the file. Otherwise a warning box gives the path and the error. Because the view now carries that log, the two places that cleared the pane, runMake and showNoProject, call clearOutput() so that the log is reset too. A plain clear() would probably leave stale text behind that would then be saved.

There is more to do elsewhere. The header needs m_stopAction, a stopAction() accessor for tests, declarations for stopBuild and saveOutput, and a class comment that mentions Stop and Save Output. BuildOutputView needs log() and clearOutput(). The runner needs stop, stopAndWait and Stopped. Upload sessions are untouched: Stop covers only the make run, and the waiting upload is only cancelled through m_uploadAfterBuild.

Tests should check that triggering Stop during a build, and closing the window during a build, both end every process the build started. For a build stopped by the user, the pane should end with the stopped line. Upload should not follow when Stop came during the build phase of an upload. The runner tests should expect Outcome::Stopped for stop, destroy and kill, and Succeeded when make ends on its own. For output bounds, one test should compare the shown text with the saved text for an overlong line, for more lines than the pane keeps, and for more output than the log keeps.